Saving a text report over an existing file goes through its own copy of the replace-via-temporary-file logic, which skips the ".BAK" backup. That copy can drift from the shared data-file writer. The report save should use the shared path while still keeping no backup.

Today `SaveTextReport` calls a private `WriteReplacingWithoutBackup`. It builds its own temporary name from the process id and repeats the write, close and fail check, `SyncFile`, rename and `SyncFolderOf` steps. It also does its own temp cleanup on error. `WriteFileReplacing` already does all of this with `TempNameBeside`. The only real difference is that it always moves the old file to ".BAK" through `RenameToBackup`. The report copy also ignores that the old file existed. So the two paths can give different temporary names and different behaviour on failure.

Rather than keep two writers, I give `WriteFileReplacing` a `keepBackup` parameter that defaults to true, so the current callers keep their behaviour. When it is false, I skip `RenameToBackup`. I also force `existed` to false, so the failure branch after a failed rename never tries to restore a backup that was never made. Then I delete the helper along with `<unistd.h>`, which only it used, and update the header comment. A test should check that a report saved over an existing file leaves no ".BAK" file and no temporary file behind, and that data saves still make a ".BAK" file.